The records table cuts cells. Columns are sized only by their header lines, plus a fixed width for the timestamp, so long values such as a full 32-bit epoch, a negative signed reading, a scaled negative number or a coded state name can be clipped. Large record numbers can be clipped too. Columns should always be wide enough for anything they can show, whatever rows are on screen, and the record column should keep up as the store grows. Separately, Ctrl+click and Shift+click in a value column throw away the existing selection instead of adding to or extending it.

Today FitColumns loops over every column and takes the widest line of its header text in the header font. Only the timestamp column also considers a cell text, a fixed "0000-00-00 00:00:00.000 UTC". Value columns and the record column are sized by their captions alone, so any value wider than its caption is cut. Sizing by the rows currently loaded would be tempting, but the table is a sliding window over the store. Widths would jump as the user scrolls, and a row scrolled in later could still be cut. I want widths taken from the widest text a column can ever hold.

So I split the per-column work into FitColumn and feed it WidestCellTexts(column, records, decimal point) from the record-table helpers. That helper covers the ends of each field's scaled range, coded names, the timestamp and record numbers up to max(records, kTableRecordsSized). FitColumn takes the maximum of the header lines and the advances of those texts in the cell font, then adds the same margin as before. It needs the model's decimal point, so the model exposes DecimalPoint(). The record column depends on the count once it passes ten million. In Follow I compare the digit width of the record column's first widest text before and after model_->Follow, and refit that one column only when it changes. That first text is probably the record number. Refitting every column on each Follow would be needless work.

The selection bug is in MakeCurrent. It returns early when the view's current index equals the index it builds, but it builds that index at column 0. A click in any other column leaves the current index in that column, so the comparison fails. The code then clears kept_ and selects the record alone, undoing what Ctrl or Shift just did. Comparing only rows keeps the early return for any click on the current row, whatever the column.

Tests should check two things. First, records at ±1e12, plus the record number of ten million, fit their columns with the style's focus-frame margins. Second, Ctrl+click toggles and Shift+click extends, in a value column and in the frozen record and timestamp columns. This should hold even when part of the selection is scrolled out of the window.